Now that a selection can hold controls with different parents, such as a pasted or inserted control that joins a selection inside a container, the surface's move, resize and align commands misbehave. Aligning compares positions in each control's own parent coordinates, so controls in different containers line up relative to their parents rather than where they are painted. Moving a container together with a control inside it shifts that child twice. Alignment should work on where controls appear on the design, and a selected child should simply travel with its selected container.

Today `AlignSelection` builds its working rectangles from `ParentRects(selection_)`, which are in each control's parent coordinates. Left, top, size and the other alignments compare those values directly against the first rectangle. That only made sense while every selected control shared one parent. Only the `ToGrid` case already converts to design coordinates, through an origin taken from `MapToParent(parent, QPoint(0,0))` negated. `ApplyRects` then calls `SetBounds` on every selected control with its rectangle.

The fix for alignment is to do all of the arithmetic in design coordinates. I take `AbsoluteRect` of each control, align those, and only at the end translate each rectangle back into its own parent's space by `MapToParent(selection_[i]->Parent(), QPoint(0,0))`. That is the same offset the grid case used, with the opposite sign, so `ToGrid` becomes a plain rounding of left and top. I keep the `rects == ParentRects(selection_)` comparison so that a no-op align still returns false. Converting once at both ends is simpler than sprinkling parent offsets into every case of the switch.

For moving and resizing, a control whose ancestor is also selected must not be given new bounds. Its parent already carries it, and setting it would move it a second time. `OutermostSelection` returns the whole selection when everything shares one parent, so I compare its size with the selection's. Only when they differ do I skip controls that are not outermost. I keep the rectangles list indexed by the full selection and still pass the full selection to the veto, so callers see what they saw before. One consequence is that aligning a container together with its own child only moves the container, and the child keeps its offset inside it. That is acceptable.

Tests should cover several things. Aligning two controls in different containers should give equal painted left edges. Snapping a nested control to the grid should still land on design-grid lines. A same-parent selection should behave exactly as before. Dragging a container together with its selected child should move the child once.